Picture files dragged from the file manager onto a report page in the graphical report editor are ignored today, so the only way to add a picture is through the picture chooser. Users want to drop one or several image files straight onto a page. The pictures should be placed where they are dropped, and a single undo should remove the whole drop. Other drags, such as text dropped into a field, must keep working as before.

Right now the report scene has no drag-and-drop handling of its own. Pictures come in only through addImage and placePicture, which size a picture and clamp it within the paper at a clicked page position. I want to override dragEnterEvent, dragMoveEvent and dropEvent on the scene. The scene should claim a drag only when the mime data holds picture files, which I plan to pick out with a PictureDrop helper, and only while the cursor is over a page. For that I need a pageAt lookup that maps the scene point into each page's bounding rect. Any other drag goes to the QGraphicsScene base handlers so that items still get text drops.

I reuse PictureChooser::fromFile for each path, so refused files are reported the same way as when they are chosen. Each picture is parented to the page before the next file is read, so the report's limits count it. Pictures after the first are cascaded down and to the right, and placePicture keeps them on the paper. The addPicture calls are wrapped in one undo macro. With no page or no undo stack, or when every file is refused, nothing is pushed. The drop shows a WaitCursor while it loads. The test should drop several images and check that one undo takes them all away.